Several benchmark files each carry their own copy of the same timing loop: cycle one item through the graphs of a set, or cycle through a list of prepared items, timing one computation per iteration. The copies drift apart in small ways and are tedious to maintain. I want one shared definition of these loops so every benchmark times the same thing, with the same names, results and error reporting.

Today the family and item benchmarks each define a loop (familyItem, itemOnSet) that moves one Calculus to the next graph object of the set and calls compute(true), skipping with "the item was not recomputed" on failure. invariantOnSet and moment run the same cycle but call recompute() directly. product, operatorOnSet and operatorOnAdjacency cycle through a vector of prepared items calling recompute(). So there are really two shapes, and I will put one helper for each in the shared benchmark header next to benchOperators. The two graph-cycling variants differ only in whether the whole compute contract is checked, so a bool argument fits better than two near-identical functions. Callers then become one-liners, passing true for families and items and false for invariants and MOMENT.

One real difference: product kept entry(31,31) alive while the shared loop reads entry(0,0). That value only feeds DoNotOptimize, and the timed work is recompute(), so the measurement should probably not move. As before, an empty set or item vector would index out of range, so callers must keep passing non-empty ones. I will check that the benchmark names stay the same, that items processed still equals iterations, and that a failed compute(true) still skips with the same message.